When a MIDI port is unplugged or the device list is renumbered while a song is playing, the sequencer can report the wrong device. The name and driver version it shows are looked up by a numeric id, and after renumbering that id may point to a different device or to none. It should always describe the device that is actually open, so the user sees what is really playing.

Today `GetDeviceName` and `GetDriverVersion` pass `GetSelectedDevice()` to `midiOut` while a device is open. That id is only an index into the current listing, and ports are numbered again each time the devices are listed, so one going away can shift it. The open handle still plays on the old device, but the name and version come from whatever now sits at that index. I want both queries to come from the open device itself through `GetOpenDeviceName` and `GetOpenDriverVersion`, which probably need adding to the output wrapper. The MIDI mapper is the exception, because it is not a listed port, so I still look that up by `MIDI_MAPPER`. The open id is compared only against the mapper and is never trusted as an index. The closed case keeps "(DEVICE READY)" and version 0.

`SelectDevice` stores its choice in two places, and I route both through one `KeepSelection` helper. That gives a single point where a kept choice can also settle whatever the lost-device reporting tracks, now that idle time calls `ReportLostDevice`. A test should use the recording installation's `SetPlugged` to unlist or reorder devices while one is open, then check that the name and version still belong to the open device. It should also cover the mapper case.